The control sources are out of step with the project's formatting style. In TCustomEdit::Dispatch and DefaultHandler, short switch cases such as the default branch, WM_GETDLGCODE, WM_CHAR and the mouse-message group span three lines. The same pattern shows up across the other controls. Reformat the sources so short cases sit on one line and wrapping follows the style, with no change in behaviour, so the formatter's output stays clean.

The switch statements in TCustomEdit spread every case body over several lines, even when the body is one call followed by return. WM_GETDLGCODE sets message.Result to DLGC_WANTARROWS | DLGC_WANTCHARS. WM_CHAR passes a char16_t to field_.Char. The WM_CAPTURECHANGED group routes to field_.MouseMessage. The default branches forward to TWinControl::Dispatch or TWinControl::DefaultHandler. Elsewhere the same file already writes short cases like these on one line. That points to a formatter setting that allows short case labels on a single line, and these spots probably weren't reformatted after it was adopted. The list box, tree view, memo and value list editor sources have the same leftovers, and there are also some line wraps that now fit within the column limit, so they need the same pass.

I'll run the formatter over the whole set instead of fixing cases by hand, so the result matches its output exactly. The cases with more than one statement, such as WM_SETFOCUS with its UpdateCaret and Invalidate calls, or the braced WM_KEYDOWN block, stay multi-line. The fall-through groups of mouse messages keep their order. Nothing changes semantically, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check should report no differences.